The truck's clutched gear change is written out twice, once in shift_up and once in shift_down. The only difference is whether the change goes up or down. If one copy is fixed and the other is not, the two directions will behave differently. I want one place that starts a clutched change, with the same guard against starting while a change is already running. Engine drive force, cruise control and fuel burn should also read the throttle from the vehicle's grouped control inputs, not from a loose field. Driving behaviour should not change.

Today, shift_up and shift_down each handle with_clutch by repeating the same steps. If clutching is already set they return. Otherwise they save gear into selected_gear, load clutch_timer from clutch_time, put gear at -1 (neutral), set clutching, set shifting_up to 1 or 0 and call gear_changed. Each function has its own guard before this: shift_up refuses when the engine is not running or gear is at or above gear_count, and shift_down only checks engine_state. I am moving the shared steps into a private begin_clutch(bool up) that stores up as 1 or 0. Those per-direction guards stay in the callers, because they really differ between the two directions. The early return on clutching also goes inside the helper, so a second press during a change is still ignored whichever direction it asks for.

The other thread is the throttle. engine_update overwrites it when cruise is on, setting 1.0f below cruise_speed and 0.0f otherwise. It multiplies it into drive, and fuel_update multiplies it into consumption. These reads and the cruise write now go through controls.throttle. The header side of that is not in the declaration I am adding, so the member layout and every other reader or writer of the old throttle field still need a look elsewhere in the project. Input handling probably writes it too. The cruise write has to go to the same field that drive and fuel read. Otherwise cruise would stop pushing the truck.

A test should pin down the clutch behaviour in both directions. After a clutched shift up or down, gear is -1, selected_gear holds the previous gear, clutch_timer equals clutch_time, and shifting_up matches the direction. A second call while clutching leaves all of these unchanged. With cruise on below cruise_speed, drive force and fuel use should match full throttle.